When a recording's file is renamed in its folder, or moved out of the folder, while the take is still being recorded, the recordings list gets it wrong. The take keeps the name it started under, or it shows up as "missing" as if it had been deleted, even though the recorder finished writing it wherever it went. A renamed take should be listed under its new name, in place of the old entry. A take that left its folder should be labelled as moved, with a tooltip that explains what happened, rather than looking lost or missing.

Today the model has one way to finish a take, addRecording, and it routes through changeRow for a single path. In data(), a row with missing set shows "(missing)", and the tooltip says either that the file was removed or replaced, when lost is set, or that it is no longer there. Nothing records that the file moved, so a take that left its folder is indistinguishable from a deleted one. A rename, meanwhile, has no way to carry the old row over to the new path.

The store is gaining addMovedRecording(from, to, …) and a movedAt flag, so the model needs a matching entry point and a display for the flag. When to is empty, only the row at from changes, so changeRow is enough. When to is set, the store rewrites the row at from to the new path, and it may also drop an entry already at to that named the file the rename replaced. Rows can disappear and change path in that one operation, so an incremental dataChanged or changeRow is the wrong tool there. I'll use beginResetModel/endResetModel around the store call and report the result through reportStoreResult as the other paths do. In data() I'll derive movedAway as missing && movedAt. The moved label applies only while nothing sits at the path; if a file reappears there, the row falls back to the normal states. movedAway goes ahead of missing in both the display and tooltip chains, and lost stays first in the tooltip. The store clears the moved mark in addRecording and beginTake, so it never lingers onto a later take.

Tests should cover both outcomes. A rename that replaces an existing entry should leave one row at the new path, not in progress, with its gaps kept. A take that leaves the folder should stay at its first name, marked moved and missing but not lost. A new beginTake under that name should clear the mark.